The six markup-aid switches (completion, auto-closing tags and quotes, matching-tag highlight, paired rename, abbreviations) are declared twice, once in the app options and once in the editor's markup settings. Every place that moves them between the two (the controller applying options, the settings box loading them) copies them one field at a time. Adding or renaming a switch therefore means editing several parallel lists, and a forgotten line silently drops a setting. The switches should be declared once and carried as a unit. Defaults and parsing must behave exactly as before, and the options tests must keep checking them.

Right now TAppOptions holds six bools (Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename, Abbreviations), each defaulting to true. TMarkupSettings declares the same six plus UpperCaseTags. TMarkupController::ApplyOptions assigns them one by one, and TMarkupSettingsBox::Load calls setChecked six times, even though its kSwitches table already describes each switch by box member pointer, control name and ini key. The duplication is the whole problem. Nothing in the behaviour is wrong.

I am pulling the six into a single TMarkupSwitches struct in the options header, with the same true defaults. TAppOptions carries it as Markup, and TMarkupSettings inherits from it rather than holding a copy. I prefer inheritance over a nested member for the settings because existing readers such as s.Completion keep working unchanged. ApplyOptions can then assign the base part in one statement, and UpperCaseTags stays a separate field assigned as before. In the settings box I am adding a TMarkupSwitches member pointer to each kSwitches entry so Load becomes a loop over the table. The colour combo's enabled state now reads Markup.MatchingTags. Save probably needs the same look. I also need to check for any other readers of o.Completion and the like.

The existing tests keep pinning the same behaviour under the new path. With no file, all six are true. With an explicit ini, 0 turns a switch off, 2 counts as on, and a non-number such as "x" falls back to the default true. MatchingTagColor still parses independently. I only adjust the accessors in those tests, and the default test binds o.Markup to a const reference before the loop.